When the code exchange of a sign-in fails, the error page appears and nothing is stored, but the pending sign-in seems to be dropped too. A retry of the same callback is then refused. The sign-in should stay open until an exchange succeeds, and only then should its state be spent.

The existing test AFailedExchangeShowsTheEscapedErrorAndStoresNothing checks that a failed exchange answers with the escaped error heading and leaves store().Get() equal to an empty Info. It does not say what happens to the state carried by the callback. My guess is that the handler removes the pending sign-in as soon as the callback arrives, before the exchange has a result. A transient token error would then force the user to start the whole flow over. I want the state to be removed only after the exchange succeeds, so that a failure leaves it in place.

In the test, a second Callback with the same URL should return 302, and events_ should see bus::BusLoggedIn. A third call should get 400 because the state is now used. Both sides matter. The failure path must not consume the state, and the success path must still consume it exactly once, so a replay stays refused. The fake token endpoint probably has to fail only the first time for this to work, and I still need to check that.